The number-parsing tests for hex and decimal text pack several cases onto each line of their case tables. The columns are hand-aligned and already uneven. That makes the tables hard to scan and hard to extend, and any change to one case causes noisy reflows across its neighbours. The project is bringing its sources into line with a consistent formatter style. These tables should be laid out one case per line. The set of cases, their order and the expected values should stay exactly as they are.

The two tests each build an array of text and expected-value pairs, and then loop over it. The hex table checks that only a lower-case "0x" prefix is accepted and what happens with trailing text, an empty string, a bare prefix and an overlong input. The decimal table checks leading blanks, a sign, trailing junk, the int32 limits and an overflowing input. Today both tables put up to four braced cases on a line, padded into columns that no longer line up. Each added case forces a hand re-alignment, and the formatter would probably keep fighting that layout.

I will put each case on its own line with a trailing comma. The formatter then leaves the tables alone, and a future case touches exactly one line. I could keep the grid and just fix the padding, but that keeps the same churn problem. Wrapping the whole table in formatter-off markers would hide it from the style that the rest of the tree is being moved to, for example the one-line function bodies being split elsewhere.

This is purely layout. Every literal must keep its exact text, including " 0x1F" with its leading space, "  2" with two spaces, and "12 34". The values must not change either: 0x23456789 for "0x123456789", 1 for "4294967297", and std::numeric_limits<int32_t>::min() for "-2147483648". Order is kept too. No new test is needed. The existing loops should pass unchanged, and a recount of entries on each side confirms nothing was dropped.